`varnelo tune` has gaps around the files it reads and writes.

- A `--drop-marks` file that is a pipe or standard input does not work reliably.
- The `--marks-out` file is never checked against the input or the other files of the run, so it can clobber one of them.
- Existing output files are silently replaced, with no prompt and no option to overwrite or refuse.

Tune should behave like `decimate` and `preview`: accept piped drop marks, refuse clashing paths, and honour `-y`/`-n`.

Today `run_tune_command` calls `check_outputs_apart` with only the input and `--plot`, so `--marks-out` can name the input or the plot without complaint. Only then does it call `restart_with_team_settings(argv)`. The drop marks reach `prepare_session` as `o.drop_marks`, and the parse step probably filled them from the `--drop-marks` file. That means the file is read before the restart. If the restart re-runs the process, a pipe has already been drained by then and its marks are lost. The options now keep `--drop-marks` paths separately in `drop_marks_files`, and a file is meant to be read once, after the restart.

So I move the restart to the very top, before anything is opened. Next I build the run's file list from `session_inputs(o)`, which probably takes in the input and the drop-marks files, and add `--plot` and `--marks-out`. I pass that list to `guard_run_files` with `o.overwrite`. Only after that do I call `read_all_drop_marks(o)` and hand its result to `prepare_session`. Guarding after the restart also means any overwrite question is asked in the process that actually runs, and once. The help text gains `overwrite_help()`. I still need to check that empty `--plot` or `--marks-out` values are skipped by the guard, and that `-` for standard input is not treated as a clashing path.

Tests should pin down:
- `--marks-out` equal to the input is refused.
- With `-n`, an existing plot is left untouched and the run fails.
- With `-y`, the plot is overwritten.
- Marks piped through `--drop-marks -` are applied exactly once.